A list box given an initial item beyond the first seven should open on the page that holds that item, not on the first page. Otherwise a user's current choice is off-screen when the list appears, and its page should be ready before it is shown.

The paging test today only ever passes an initial item of 0. It checks that the box's timer has (n + 6) / 7 entries in `lengths` and that page "0" sits at index 0. So it assumes every page is named when the box is built, and it never checks where the box starts. I want the list to open on the page of its initial item, seven items a page, and to name a page when it is first shown. Under that model the count of `lengths` right after creation is probably no longer the full page count, so I drop that check rather than keep a number the design no longer promises.

The test should instead check, for both the first and the last item, that the page named `initial / 7` is the one the timer's `position.index` points at. The counts 1, 7, 8 and 15 cover the boundaries. With 7 items the last item is still on page 0. With 8 it moves to page 1, and with 15 to page 2. With 1 item both cases are item 0. Adding the item to the failure message makes a wrong start page easy to spot.